The logic that runs a compiled text-function formula on one card (the DATEDIFF number, a plain text slice, or the general text-function call with its numeric read-back) lives only inside the engine's item-expansion code, where it writes straight into the cache. Nothing else can get the same result for a plan and its argument values without duplicating that code. I want it available as one standalone routine in the compiled-formula module, so any caller gets exactly what the engine computes and the engine's expansion path becomes easy to follow. Results on every card must stay the same.

Right now, after checking each slot value with IsPlainArgumentText, CEngine builds an args array from plan.arguments, left empty when there are more than kMaxTextSlots of them. It then takes one of three branches. For DATEDIFF it stores the DateDifference as the value and clears the text. If TextSlice yields a part, it stores that part as text with textResult set and no value. Otherwise it splices the values into plan.texts, calls CallTextFunction with the clock and card + 1, checks CallFree, and evaluates the result unless it starts with "STR(". Every branch reaches into m_cache.ExpansionOf itself, so the computation cannot be used anywhere without the cache.

I'll move all of this into the compiled-formula source. It takes the plan, the values pointer, the clock and a one-based card number, and returns an optional result holding text, the textResult flag and an optional value. It returns nullopt wherever the engine used to call fail(). The engine then makes a single ExpansionOf call and copies in all three fields. I prefer returning a plain struct over passing the cache entry in, because the routine then depends only on the formula headers, and the compiled-formula source gains the date_functions and formula_reading includes. The item-keyword table leaves this file's anonymous namespace and is read through a .name field, so that definition needs a look wherever it now lives.

One subtle point: the old code set textResult only in the slice branch and left it untouched elsewhere. The engine now writes textResult on every path, so the DATEDIFF and fallback paths store false. I should check that no caller relied on the old untouched value. Tests should pin down the DATEDIFF value with empty text, a slice with textResult true and no value, and a fallback whose "STR(" result gets no value. They should also check that the card number passed in is one-based and that the rewrites bookkeeping is unchanged.